The toolbar tests here have no way to give a floating bar a caption strip, so floating-bar layout and tear-off behaviour can't be exercised from this file. Several test files each keep their own copy of such a theme. I want one consistent caption theme available here.

This file does not include the shared command-bar test support header today, so `TestPaintManager` is not reachable here. Without it I can't override `DrawCommandBarGripper`. The theme the other suites use is tiny. It returns a 100 by 16 gripper only when `GetPosition()` is `xtpBarFloating`, and zero otherwise, so docked bars keep their plain geometry. I'm adding the include and defining `CaptionTheme` beside the existing helpers, with that same behaviour. Tests then see the same caption height whichever file they live in. The per-file copies in the other suites go away, and the dock bar tests name `tavrin::test::CaptionTheme` instead. I still need to check that this definition's namespace and linkage line up with that qualified name.

The edge that matters is that a docked bar must report a zero gripper. Otherwise the new row-thickness and chevron logic in the dock bar would measure a caption it never draws. Tests should pin down three things. A floating bar's controls start below the 16-pixel strip. A docked bar has no offset. Toggling between the two positions changes the gripper size accordingly.